The window's zoom level and colour theme are now to be part of the calculator state, but they should behave like the other window options: a reset to defaults, or copying options from another state, must keep them. Otherwise users lose their view settings every time.

KeepOptions copies the window's options, including language, errorAlarm and xPanel, from one state into another. Fields destructures a state with a structured binding that names every field in order and ties them together. A binding like that must match the struct's member count exactly. So once CalcState gains zoom and theme, probably after xPanel, Fields stops compiling until both are named in the same position. Whatever relies on Fields, probably comparison or serialization, then picks them up automatically.

I am treating zoom and theme as options, not as working calculator state. So KeepOptions copies them, and ResetCalculatorState keeps them along with language and xPanel. Its header comment should now list all four. Leaving them out of KeepOptions would make them behave like stack registers, which is wrong for view settings. Tests should check that a reset preserves zoom and theme, that KeepOptions carries both across, and that anything built on Fields covers them.